Today umbrivista-cli brings in Qt Core even for commands that only compute and never ask for civil time, which makes every run heavier than it needs to be. I want Qt loaded only when a civil clock is requested with `--time local`. An installed umbrivista-cli should find the civil-time support under ../lib/umbrivista/, the way it already finds the drawing program in ../libexec/. If that support is missing, the command should exit with status 1 and a clear "cannot load the civil-time module" message before it prints anything, rather than failing partway through its output.

The compute-only commands already avoid display libraries because drawing is handed off to umbrivista-cli-draw. That program is located by DrawingProgramPath. It tries ../libexec/ relative to the program folder first, then the program folder itself, which is the build layout. A candidate is accepted only if it is a regular file and passes an X_OK access check. Civil time has no such split, so Qt Core is probably still linked into the main binary and loads for every command. My plan is to move civil time into a module that is loaded on demand, so that only `--time local` pulls Qt in.

The module has to be found the same two ways as the drawing program: beside the binary in the build tree, and in an installed folder relative to bin. I don't want a second, almost identical lookup function. Instead I will generalise DrawingProgramPath into HelperPath(programFolder, installedFolder, name). ExecDrawingProgram will call it with "libexec" and kDrawingProgramName, and the module loader will call it with the lib/umbrivista folder and the module's file name. One detail changes the rule: a shared object does not need the execute bit. So the X_OK check goes, and being a regular file is enough. For the drawing program, a file without the execute bit will then be chosen, and execv will fail with the existing "cannot start the drawing program" error. That error still explains the problem. When neither candidate exists, HelperPath returns the build-layout path, so the later load or exec error names a concrete path.

The main edge case is when the error is reported. A missing module must stop the command before any result text is printed. Otherwise the user sees partial output followed by an error. So the module has to be loaded up front whenever `--time local` is present, not lazily at the first time conversion. The failure should exit with status 1 and a message that begins "umbrivista-cli: cannot load the civil-time module ".

Besides the loader, the build needs to produce the module next to the CLI binary, and the install rules need to place it under lib/umbrivista. Those still need a look. The main binary's link line has to lose Qt Core. The header comment of the test file should also say where each part lives.

In the tests, the library check should assert that libQt6Core appears exactly when the command contains `--time local`, and never otherwise. The installed-layout test should copy the binary, the draw program and the module into a bin, libexec and lib/umbrivista tree. It then checks that sketch still works and that `local ... --time local` for the Dallas coordinates succeeds and prints CDT. After the module is removed, the test expects status 1 and output that starts with the error message. It also expects no trace of normal output, probably shown by the absence of "found". Finally it keeps the existing check for a missing drawing program.